Opening a tablespace decodes more of the first page's encryption data than anything uses. It reads a key id at a position derived from an IV-length byte in the page, without checking that the position fits in the page. Only one answer matters: does the first page name an encryption scheme? Opening should answer just that, from the magic and scheme bytes alone, so that a damaged length byte cannot lead to a read at an unchecked position.

Today decodeSpaceEncryption checks that the buffer has kIvOffset bytes at the offset and compares the six magic bytes. It then sets encrypted from the scheme byte and goes on to read keyId with be32. The position of that read is offset plus kIvOffset plus whatever the IV-length byte says plus four. That byte comes from the file, and nothing checks the resulting position against the page. I still need to check whether be32 guards itself. Either way, the computation depends on a value nobody validates, and keyId feeds nothing: isEncryptedPage looks only at encrypted, and the Tablespace::encryption() accessor probably has no callers.

I would rather drop the key id than add a bounds check for a field with no consumer. I'm replacing the struct with a plain bool. namesEncryption needs only kSchemeOffset + 1 bytes, the magic plus the scheme byte. It returns true only when the magic matches and the scheme equals kSchemeEncrypted. kIvLengthOffset and kIvOffset go away. isEncryptedPage takes a bool spaceEncrypted and keeps its logic: MySQL encrypted page types always count, otherwise the key-version word at the full_crc32 or classic offset must be nonzero.

Every caller has to follow. refusedPage and Tablespace::open change, the member becomes encrypted_, and the SpaceEncryption type and the encryption() accessor are deleted. Tests should pin down four cases. A first page whose magic sits too close to the end is not encrypted and is read safely. A wrong magic, or a scheme byte other than 1, gives false. A valid header with a huge IV-length byte still reports encrypted. Page 0 is never refused as encrypted.